The fourteen-month figures story (a year end, months entered before any is posted, posting out of step, a reversal in a posted month, a new opening amount) is only checked through the core: the figures, the printout data, the month sums, the balance table and the stored totals. The CLI's journal and PDF printout, and the register grid's footers and month status, are never checked against those same hand-worked figures. The story should be checked there too, with every view reading from one set of expected numbers, so a view that drifts from the others is caught.

Right now the figures test builds the whole story inline. It opens a cash book 总部 from 2025-11-10 with 1,000.00, adds a 收款 of (m+1)×100.00 and a 付款 of 50.00 on the 15th of each of fourteen months, posts the first four, reverses December 2025's payment, checks that December waits to be posted again, then changes the opening amount to 1,500.00. The expected figures are computed in the same loop that asserts them, keeping running closing, cumulative and year-to-date sums and resetting the year sums in January. A small local `entry` helper builds the line fields with the handler "admin".

The CLI tests and the register view tests have no means to reach this story without copying both the setup and the running arithmetic. Copies would drift, and the point of the story is that every view agrees with one hand-worked answer. So I want the story built once and the expected figures produced once, as a list of months each carrying brought-in, period debit and credit, line count, cumulative and yearly sums, closing and whether it is posted. The core test, the CLI test and the grid test then all loop over that same list.

Building the book needs one wrinkle. The check that December 2025 waits to be posted sits between the reversal and the new opening amount, and only the core test cares about it. Rather than split the setup in two, I let the builder take an optional callback run at that point; the CLI and grid tests simply leave it out. The builder has to take whatever ledger the caller owns, since the CLI test needs a file-backed one it can close and hand to the command line, and the grid uses its fixture's ledger. The local `entry` helper goes in favour of a shared line builder so the story and the other tests here build lines the same way; the other tests in this file then call that builder too.

The conditions must carry over exactly. Month index 1, December 2025, has credit 0 and three lines because of the reversal; the rest have 50.00 credit and two lines. Posted is the first four months. The old `afterOpenMonth` check was m > 4; m = 4 is March 2026, the first open month, so in dates it becomes not posted and month after 2026-03-01. The stored-totals check still runs only for posted months. I also add a check of the month-sum mode's credit against the period credit, which the core test skipped.

In the CLI test I read three months: the reversal's month, the year's first month and the last open one. Months up to March 2026 follow a posted month and so open with the carry-forward row that posting wrote; December 2026 follows unposted months, so its first row is the 收款 chained from the brought-in balance. The journal's last three rows and the PDF text should each carry 本月合计, 本月累计 and 本年累计 with the closing balance. The grid test opens the same months and compares the three footer rows and the status line, with "（上月未结账）" only on open months.

The core test itself should still fail on any single mismatch by month, so each month keeps its scoped trace, and the faults-and-waiting check after the new opening amount stays as it is.